Nothing checks that a player switch made inside a running session updates what the tank shows. With two players on one machine, one who has won tank 1's bronze cup and one who has won nothing, switching in the players dialog and then opening the tank must show only the active player's cup. If the previous player's cup stayed on screen, or a cup stayed missing, the player would see a false record of their progress. A program-level test should pin this down, switching away from the winner and back again.

The cups tests so far each run a single player, so the cup drawn in the tank is always that player's. Once the players dialog can change the active player mid-session, tank 1 may keep showing whatever cup was loaded first. The cup state lives in the player's variables: "1 Cup", "1 cup showen effect" and "1 Last choose tank cup", plus the tank's indicator values. I want a test that fails if any of these stay cached from the previous player.

I seed StorageDefault.xml with two players. "Player" (_Id 1) has the three tank-1 indicators at 1.0 and the three cup strings set to Bronze. "Zed" (_Id 2) has only the shared variables that skip the first-run screens: money, first tank chosen, no tutorial, story and main-screen help seen. I append both players before the closing Storage tag. Editing the default storage is simpler than building both players through the game, and it keeps the starting state exact.

To see the cup I wrap ShowTank in start.lua. Each call bumps a counter and sends a delayed 'lua:TakeShot' for "visit<n>.jpg" two seconds later, which should let the scene settle. This relies on the fixture's TAKE_SHOT_FUNCTION being appended to the script. Wrapping the function is better than shooting at fixed frames, because each shot stays tied to an actual visit.

The event script has three visits, 320 frames apart. For each one I click the Tank button at 400,192 and press Escape 120 frames later to return. Between visits I click the Players button at 675,366, giving it time to swing in, and then double-click a row once the list has slid in. The list keeps the stored order, so the first switch picks Zed in the second row at 316,248 and the second picks Player in the first row at 316,208. The run quits at frame 840 within a 900-frame bound and uses seed 3 so that it repeats. The window points are the fragile part. They match the Players button face that the main-menu hint test also clicks, but the row coordinates still need a check against the dialog layout.

The test should pin down four things. The log has no error entries. "Main screen: Players closed" appears exactly twice, which proves both switches went through the dialog. The cup pixel at CUP_X, CUP_Y is near BRONZE within 30 on the first and third visits and not near it on the second, and the failure message prints the colour. Finally the saved storage records Player as the ActivePlayer, so the last switch also persists. Checking the middle visit as "not bronze" matters most: it catches a cup that stays after switching to a player who has none, while the third visit catches a cup that never comes back.

Alongside this, the shared test support is reshaped in other files. AddStoredTanks moves from the tank-choice fixture up to GameDataProgramTest so that other fixtures can use it. The fixed five-minute kill bound becomes the member _programBound, probably so a test can set its own bound. Neither change alters this test's logic.